The popup menu view tests state one fact per assertion, so a single idea, such as where the menu lands or which item each key highlights, is spread over many near-identical lines. The file is long and hard to scan, and the other toolkit tests are being tightened the same way. I want each related group of facts checked together in one expectation, with the same values and the same conditions as now, including the rule that text pixels are only required when the toolkit font is loaded. When a tuple or sequence of values fails, the failure should still show all of them.

Today `LayoutPlaceAndKeyboard` and `PointerChoosesDismissesAndDraws` check `PopupMenuView` through runs of separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls. For `Place` there are two expectations on the top-left corner and the width and two more on the flipped corner's right and bottom. The keyboard walk is a loop over `{1, 3, 5, 1}` for Down, followed by hand-written pairs for Up, Home and End. After every choice there are two lines, one for `GetState()` and one for `Choice()`. The drawing check reads three pixels in three separate lines and wraps two `EXPECT_GT` calls in an `if` on `ToolkitFont(false).IsLoaded()`.

None of this is wrong. It is just verbose, and it is inconsistent with the neighbouring test files, which I am also folding into combined expectations. I want fewer lines without checking anything less.

I can merge in two ways. When the values are plain numbers and seeing them on failure matters, I compare a `std::make_tuple` or `std::make_pair` of the actual values against the expected ones, so gtest still prints every element. I use this for the placed rectangle (left, top, width), the corner (right, bottom) and the three sampled colours (`Accent`, `BorderOuter`, `Raised`). When the facts are state checks, such as a `State` enum compared together with a chosen index, or a boolean return together with a hover value, I join them with `&&` inside `EXPECT_TRUE`. That loses the individual values on failure, but the surrounding comments make plain what is meant. I need `<tuple>` and `<vector>` included. The tuple comparison mixes `at()`'s `uint32_t` with whatever type the palette constants have, which `std::tuple`'s `operator==` allows, but the palette type is worth a quick look.

For the keyboard walk I feed the whole key sequence, Down four times then Up, Home and End, through one loop and collect the hover after each key into a vector. I then compare that vector once with `{1, 3, 5, 1, 5, 1, 5}`. The old code also required every `Key` call to return true. To keep that, I push `-2` whenever `Key` returns false. `-2` is not a valid hover, and it differs from the `-1` that means nothing is highlighted, so a rejected key still fails the comparison and shows exactly where it happened. The keys are `vk` constants, so the loop variable is `uint32_t`.

The font guard turns into an implication: either the font is not loaded, or both `dark` and `dimmed` are positive. With a loaded font this is stricter in form but the same in meaning as the old pair of `EXPECT_GT` calls. Without a font it passes, just as the skipped block did. The `ItemAt` checks outside the menu's width, the empty menu's refused Down with hover `-1`, and the pointer checks for hover 3 then 1 all become single `&&` expectations. In the pointer case the evaluation order still calls `PointerMove` before `Hover()` is read.

The tests should still pin down everything they pinned before. That covers placement below and to the right of the point, the flip at the area's edge, the move up into the area, and the key order skipping separators and greyed items with wrap-around. It also covers Return choosing 5, press-and-release choosing 5 with the right button, drag-release choosing 1, and the highlight and greyed colours. Lines I am not merging, such as the `last == 6` count and the `Width()` lower bound, stay as they are.